The DIS entity list accepts any entity state a peer sends. A PDU with NaN or an infinity in its location, velocity, acceleration, angular velocity or orientation replaces a known entity's good state, and the entity's reported place then comes out non-finite. An entity first heard that way joins the list with no usable place. Such states should be dropped and counted: known entities keep their last good state, new ones wait for a good one, and very large finite values are still taken. A state announcing departure should remove the entity whatever its motion. Drops should be reported on OxWarn, rate-limited like the send failures.

Today `OxReflectedEntityList::receive` reads every entity state PDU into the entity's repository with `readPdu`, marks it heard, and only then checks `deactivated()`. Nothing looks at whether the motion fields are numbers. One NaN in a velocity component overwrites a good state. `OxReflectedEntity::location()` then dead-reckons from it and returns NaN. A fresh identifier sent that way is added to the list with that state. Anything downstream that draws or ranges these entities gets garbage from a single bad datagram.

The fix is to judge a PDU before anything is read from it. The test is whether its fields, under its own dead-reckoning algorithm, move finitely: `OxDeadReckonsFinitely` over location, linear velocity, acceleration, orientation and angular velocity. A component-wise `isfinite` on the raw fields would be too narrow. The largest floats are finite yet must stay acceptable, and the question that matters is whether the extrapolated place stays finite. A bad state is counted and returns early, so a known entity keeps its last state and a fresh one is never created. The departure check comes first, read from the appearance with `deactivatedIn`, because an entity that leaves needs no place. A leaving PDU with NaN velocity should still remove a known entity, should not be counted, and should not create a fresh one. I'll also make `location()` fall back to the stored location if the extrapolation still comes out non-finite, as a last guard.

Reporting goes through the same note/say rate limiter the send failures use. It prints on the first drop and at each power-of-two count, giving the total and the number since the last report. The message names the entity by `id.string()`.

In this test file I want to feed crafted PDUs straight in rather than go through the loopback publisher. The publisher builds PDUs from repositories, and I need to set individual PDU fields to NaN, Inf or -Inf afterwards. A small `receive` helper takes `bytesOf(pdu)`, sets byte 1 to exercise 1, and hands the bytes to `x.listener.processDatagram`. That asserts the listener took them and avoids waiting on a drain. A table of motion fields, each with a setter that puts the value into one component, crossed with NaN, Inf, -Inf and 3.4e38, covers every field. The base state is a turning RVW state, so every part of the motion is used by the algorithm.

For each case I send a good state for a new known entity, then the corrupted copy for it, then the same corrupted copy under a fresh identifier. The count goes up by two for each non-finite value and stays put for 3.4e38. The known entity must still have a finite kinematic state and a finite `location()`. Its stored location and velocity must equal the good ones when the state was dropped, and its place must be within 100 m of the good location. The fresh entity must exist exactly when the value is not dropped. Afterwards a good state for entity 1001, first heard bad, must make it join. A deactivating PDU with NaN velocity must remove entity 1 without moving the count.

A second test pins the warning text exactly. Nine bad states for entity 7:8:5 give a count of 9 and four lines on OxWarn: the first with no counts, then at 2, 4 and 8, each with the count so far and the number since the last report. The tests need `OutputCapture` from testSupport, plus `<cmath>`, `<limits>` and `<string>`.